Amount cells in the tables of sheets "G" and "H" are rejected today when they are written the way people usually write large sums, with digit groups such as "1 000 000" or with no-break spaces between the groups. Such a cell fails the whole report. The error also gives only the bad text, not where it is. Grouped amounts should be accepted when the grouping is regular. Anything else should still be refused: a word, a currency suffix, or irregular groups such as "1 00" or "1000 000". The error should name the sheet, the grid row and the cell text.

Today `readGridNumber` reads a grid cell into C syntax. It trims characters up to 0x20 at both ends and accepts an optional sign, digits, the regional decimal separator and an optional exponent. It then calls `std::from_chars`, first skipping a leading '+' because `from_chars` does not take one. It allows no thousands separators at all. On failure it throws `floatConversionError(cell)`, and `gridAmountText` passes that throw on. The text alone does not tell the user which sheet or row is wrong. The function also cannot know those, because the `VariableTable::cell` lambda only has the grid, column and row.

I will move the parsing next to `read` in the numeric code as `readTableAmount`. It returns `std::optional<Amount>` instead of throwing, so the caller builds the message. `tableAmountText` takes the sheet and row and throws `vkt::Error` in the form "\"G\" lap, 3. sor: '1 000 x' nem összeg". `VariableTable` then gets a plain `cell` and a separate `amountCell` that also carries the sheet name, and the `asAmount` flag goes away. The `<charconv>` include moves with the code. I am not loosening `read` itself, because its other callers probably expect its present behaviour.

The grouping rules are strict. A separator is a blank, U+00A0 or the regional thousands separator, and it counts only when a digit follows it. The first group has one to three digits and every later group exactly three, checked at each separator and again at the end of the whole part. No-break spaces are also trimmed at the ends. Some cases then fall out without extra code: "1  000", "- 1 000" and "1 000 ,5" all fail. A tab is no separator, so "1\t000" fails. Fraction digits are never grouped. Only '-' goes into the C text, so the '+' no longer needs skipping before `from_chars`. An underflowing exponent still reads as 0. Overflow, as in "1e5000", does not read.

Tests should pin down the accepted forms. These are blank, no-break and mixed groups, signs, a grouped fraction, a leading or trailing comma, exponents, tiny values and leading zeros. They should also pin down each rejection listed above. Other regional settings need a check too: with ',' as the thousands separator, "1,234.5" reads and "1,23" does not.